Encrypt and Decrypt should respect the text box's line limit the same way pasting does. A result with any line longer than the box can show should be refused, with the text left as it was and a message saying why. A result whose lines all fit should go through. Decrypting should be judged by its result, not by how long its input lines are. Sizing a large text before encrypting also shouldn't mean reading every paragraph when the text's length already settles the answer.

Today, before encrypting, `encryptedSize` walks every paragraph of the document. It adds up each block's exact cipher size plus a line feed and keeps the longest line. `refusal` then compares that with the limits and returns `tooLarge` or `lineTooLong`. This is correct, but it always reads and converts every paragraph. That is wasteful when the text's length alone already decides.

I will replace it with `sizeEncrypted`, which takes `maxLine` and uses bounds. Every unit encrypts to at least one unit and at most `widest`, the larger of the long code length and `shortCodeLength`. A paragraph whose worst case fits both the room and the line limit can be skipped. Only paragraphs that might break a limit are actually encoded. Once a long line is found and the rest is known to fit the room, the answer is `lineTooLong`. I also want to report text with no alphabet character as unchanged. The edge cases are a line of exactly `maxLine`, which must pass because the check is `> maxLine`, and the last paragraph, which has no line feed after it.

The commands still have no test for the line limit, so I'm adding a data-driven one. With `setMaxLineLength(40)` and key 4, letters take 10 units and a space 4. "abcd\nefgh" gives two lines of exactly 40 and must be accepted. "abcd e" gives 54 and must leave the text unchanged, showing exactly the "more than 40 characters" message. Decrypting a 50-unit line to 5 must succeed, because the limit applies to the result, not the input. I still need to check how the Decrypt path applies the limit.